The move constructor, move assignment and destructor of HeldLockFile are written out twice, identically, in the Windows and the POSIX lock-file sources. Only acquiring and releasing the lock really differs per platform. The shared ownership logic should have one definition so the two copies cannot drift apart.

Each platform source currently defines the same three members. The move constructor takes other.handle_ with std::exchange, leaving -1 behind, and moves path_. Move assignment checks for self-assignment, calls release(), then takes the handle and path. The destructor calls release(). None of this is platform-specific; it depends only on release(), which stays per platform. The Windows release() returns early on handle_ == -1 and the POSIX one on handle_ < 0. Both treat the -1 sentinel as "nothing held", so one shared definition behaves correctly on both. I will delete the copies and the now-unused <utility> includes from both platform files, and define the members once in common code, probably inline in the header or a shared source. Wherever they go must include <utility> and must be compiled on both platforms.

A test should check three things. Moving a held lock transfers ownership, so the moved-from object's destructor does not unlock. Move-assigning over a live lock releases the old one first. Self-move-assignment leaves the lock held.